Tools > Average spectra in the main window does nothing useful today. It only shows a message that "average spectra" is not there yet. Users who keep a batch folder of spectra files need to get their averaged spectrum from the menu, the same way the other hidden tools already run their commands. The item should average the spectra matched by the batch mask and write the result beside them. The "not built yet" messaging should go away now that no menu item uses it.

In the Tools menu's command table, averagespectra1 is the one entry that still calls say_not_there_yet("average spectra"). That helper lives with the menu building blocks and shows an information message through the platform. Its flag is false while Subtract1 and regression1 carry true. I'm not sure what that flag controls, so I'll check its meaning before I copy the pattern. The averaging itself probably belongs in the image code. That way the menu only dispatches, like heatmap_command and statistics_command. So the item should call average_spectra_command from image/averaged_spectra.h, which is declared there alongside whatever implements it.

Once that entry goes, say_not_there_yet has no callers. I'll drop it from the menu helpers, together with its <string> and core/platform.h includes, which only it used. Keeping it would leave dead code, and a later stub could just as well show a message on its own. The header comments of the menu helpers, the Tools menu and the Options menu all still mention items that "say so" when not built. They need rewording, and the Tools menu comment should list averaged spectra among its handlers.

In the menus test, the case items_whose_dialog_or_tool_is_not_built_say_so loops over averagespectra1 and looks for "is not there yet". It has to go, and the file's top comment too. Instead, hidden_tools_reach_their_commands should show that the item really works. The test writes the bundled example_Rrs.txt into the work folder as example.txt and points mask_ldBatch at that folder's *.txt. It then triggers averagespectra1 and expects example.avg beside it. This pins down both the dispatch and the output naming. Because the check comes after the earlier message-count assertion, it doesn't upset that count.